The fault and stream tests each pull in two separate support headers, the stream test support and the watchdog. Several of them also carry their own copies of small helpers, such as a local record-joining function and hand-written concatenation loops, and they reach the native probe through the feeder options type. I want one shared test support header that provides all of this. That way new tests stop re-implementing the same glue, and the copies can't quietly drift apart.

Today the feeder kill test defines its own `Joined` in an anonymous namespace to concatenate records. The signal storm test does the same job with an inline loop. Both build the socket wire as `FeederOptions::NativeProbe()` plus the joined bytes. The dictionary test spells out `FeederOptions{}` when it calls `TestFeeder::OverPipe`. One of its tests repeats the whole `OpenSource` call with the feeder assignment inline instead of going through its own `SourceWith` helper, passing `"a F8.2 s A10 t A8 b F3.0"` where `SourceWith("F8.2 s A10 t A8 b F3.0")` builds `"v F8.2 s A10 t A8 b F3.0"`, which names the first variable `v` instead of `a`. Every file includes both the stream test support header and the watchdog header, since they use `Watchdog` alongside the stream helpers.

I plan to move to a single `tests/support/StreamSupport.h` that exposes `Joined`, a free `NativeProbe()`, and whatever `Watchdog`, `TestRecords` and the feeder helpers these tests use. I'm choosing this over keeping the two includes and only adding `Joined`, because one include keeps the tests uniform. Once the header supplies `Joined`, the local copy in the kill test has to go, or it probably collides or shadows the shared one.

The free `NativeProbe()` must return exactly what the static did, so the socket wire prefix doesn't change. Other callers of `FeederOptions::NativeProbe` and of the old headers still need a look. The tests themselves stay as they are; they already pin down that the host sees exactly the whole records before the cut.